The terminal clean-up used by the test-runner reducer (dropping colour, cursor, erase and hide-cursor sequences, character-set selections and stray control bytes) is private to the reducer and works only on a whole text. Other parts of the test-runner filter, such as its first look at a text, need the same clean-up on pieces of whole lines. Cleaning a text piece by piece must give exactly what cleaning it whole gives, including where an escape sequence is cut by a line end.

Today `clean_terminal_text` sits in the reducer's anonymous namespace next to its helpers: `needs_attention`, the SSE2 scan `has_byte_to_clean`, and `droppable_csi_length`. That last one walks parameter bytes in 0x20–0x3F and wants a final byte in 0x40–0x7E. It drops finals in "ABCDEFGJKm", and 'h' or 'l' when the parameters start with "?25". Otherwise it returns 0, so the sequence is kept. I am moving all of this into its own test_runner terminal module. It will offer a whole-text `clean` and an `append_cleaned` that adds a cleaned piece onto an output string. The reducer then includes that module and keeps only its own constants.

A line feed is 0x0A, so it can never be a parameter or a final byte. That means a sequence cut by a line end already ends at the LF and never reaches across it. This is why cleaning pieces of whole lines can match cleaning the whole text, with no state carried from one piece to the next. Building the module on that property is simpler than keeping a state machine across calls. I still need to check the ESC-then-LF paths and the charset-selection path so the same holds there. The same goes for any fast copy of clean runs near the end of a piece, which must copy the bytes exactly as they stand.

The test should run texts with a lone ESC before LF, "ESC [" before LF, params split by LF, "ESC (" split, "?2" / "5l" split, DEL bytes, and a long clean run next to a sequence near the cut. For every LF, it cuts the text there into two pieces, appends both, and checks the result equals the whole cleaned text. It also checks that cleaning never makes a text longer.